When a file sent in a chat fails, the user gets only a passing status message, and the file seems gone. The chat itself never shows that a file is still on its way or that one did not go through. The user cannot resend it or get rid of it from the conversation. The context line above the composer should say when a file of the open conversation is being sent, including while it waits for the connection or resumes after a restart. When a file has failed, the line should name it and offer to send it again or discard it.

Right now `context_line` draws the area above the composer. Once it knows the worker exists, it records whether the peer is online in `presence_shown`. Then it shows "typing…" when the peer is typing, and other presence details after that. Nothing about outgoing files appears there. The worker now keeps files not yet sent in the account's store and can list them per conversation with `quorvane_worker_outgoing_list`. Each entry carries a key, a name, a size and a `failed` flag, and the worker can retry or drop an entry by key. The interface just needs to surface this where the user is already looking.

I'll ask for at most one entry of the open conversation, right after `presence_shown` is set. That way presence stays tracked. If there is an entry, I hand the line to a new `outgoing_line` helper and return, which replaces the typing and presence text for as long as a file is pending. I think that is the right priority: a file stuck in limbo matters more than "typing…". One entry is enough for a single line. Showing several would need layout the line doesn't have, and the next one appears once the first is resolved.

For a file still in flight, the helper shows "Sending <name>…" in the muted colour through `ui_label_fit`, so a long name is cut to the width. For a failed file, it shows "Not sent: <name>" in the danger colour. Two buttons sit at the right edge: "Send again" (the primary style) and "Discard". Their widths come from the text width plus padding, and the label is fitted into whatever space is left before them. I register both with `ui_mark`, which is why I include `ui_kit.h`. Only one button may act per frame: "Discard" is not tested once "Send again" fired. After a click I clear `app->mouse.clicked` so nothing beneath reacts to the same click, then call retry or drop. A nonzero result sets an error status; on success I set a progress status of "Sending file…", or an empty one for discard. Then I ask for a redraw. Drop returns -1 for an entry that is unknown or being sent, so a stale click ends in the error message and not a crash. The right edge I pass is `x0 + W`, so the buttons stay clear of the caller's `reserve`.

Alongside this, the transfer-failure status in `app_transfer_step` should tell the user the file waits in its chat. The chat state gets an `outgoing_seen` epoch, so the line can be redrawn when `quorvane_worker_outgoing_epoch` moves. Where that epoch is compared still needs a look.

A test should check four things. A failed entry shows both buttons and the name. Clicking "Send again" calls retry with the entry's key exactly once and does not also trigger drop. A drop that returns -1 sets the error status. A conversation with no pending file still shows typing and presence as before.